The transfer code (export and import of databases, years, statements and account lists) does not match the layout the rest of the project is moving to. Many lines run well past a 100-column width, and switch cases put the label and its return on one line. Those long lines are hard to read side by side and in review, and every later edit drags formatting noise into otherwise small changes. Please bring this file into that layout: lines kept within the width and case labels on their own lines, with no change at all to behaviour, messages or file formats.

Today the file mixes two habits. Short switch arms such as those in kindName and transferExtension keep the case label and its return on one line. Single-statement guards like "if (error) *error = …" also sit on one line, even when the German message makes that line very long. Several calls, such as the alert calls in writeReported and refuseImport and the saveDialog call in exportYear, wrap at a width clearly wider than about 100 columns, and the loop that fills accounts in readAccountsFile sits on a single overlong line. The code works. It just does not share the layout the sibling files are being moved to.

The cause is probably a formatter setting with a wider column limit and short case labels allowed on one line. Files formatted under it now disagree with files using the narrower style. I am making this a pure reformatting pass, and the other files in the same sweep get the same treatment: the users plist reader, the preferences pages and the transfer tests. That way the whole tree agrees at once and is not fixed piecemeal as files get touched.

I could hand-tune only the worst lines, but that would leave the file half in one style. It would also mean the next run of the formatter rewrites it anyway. So I let the rules decide everything. Case arms get their return on the next line, even when the arm is short. An if-body goes to its own line only when the whole statement would pass the limit, which is why "if (!year) return false;" stays as it is. Long argument lists break after the opening parenthesis and indent by four, as in the alert calls, while the saveDialog call breaks after the "=". Boolean chains like soundStatement keep the && at line ends and just rebalance where they break.

The edge cases are in the string literals. The refuseImport message is already split into two adjacent literals ending in "Es wurde nichts " and starting with "verändert.". That split must survive only as concatenation, with the space kept, so the user sees exactly the same text. The formatter must not merge or re-split any literal, or it would change the text. The "„%1“" quotes and the umlauts must stay byte-identical as well. The same goes for the .arg chains: only their indentation moves, never the order of arguments.

Beyond this file, the formatter configuration itself probably needs the narrower limit and the case-label rule recorded, or the next run will undo all of this. I still need to look at whether that setting lives with the project or in someone's editor. Any format check in the build should then be pointed at the whole tree so new code lands in the same shape.

No new behaviour needs a test. What matters is that nothing moved. The existing transfer tests already pin the dialog titles "Quandor Jahr Exportieren" and "Quandor Abrechnung Exportieren". They also check that year and statement files read the same in an independent reader, and that files of the wrong kind or damaged files are refused and change nothing. Those should pass unchanged after the pass. Running the formatter a second time should produce no further edits, which shows the file is stable under the new rules.